The drop tests in the file-box suite and the map-box suite use a file name with blanks, an ampersand and accented letters, but they write that name as raw UTF-8 bytes. The file layer takes names in the system's own 8-bit text, so wherever that text is not UTF-8, such as a Western code page, the tests test the wrong name. The accented name should be given in the system's own text in both suites. Separately, the window set-up for the file-box cases repeats the same open-and-choose-bloodgulch steps three times, and should be tidied.

Today the drop test builds its "own" file by handing `file` a name made of UTF-8 bytes for "my mod & co" plus the accented word. The map-box tests do the same with a `.map` name, both when they add files to the fake platform and when they drag them. These `std::string` names stand for the system's own 8-bit text, so the UTF-8 literal is only right where that text happens to be UTF-8. Elsewhere the bytes make a different, garbled name, and the test stops checking what it claims to check.

I'll write the name once as a QString from its UTF-8 literal and pass it through `toNative` to get the system's 8-bit bytes before `file` or `downloaded` sees it. In the map-box tests I give the result a name, `accented`, and use it for the fake file and for the drag case, so the two cannot drift apart. The initializer list there then has to hold `std::string` values instead of `const char*`. The accented letters are all ones that every Western code page holds, so the conversion loses nothing on those systems, and I note that in a comment.

While I'm in the file-box table, the frmppf, frmMakePPF and frmSet entries all build their window from `in.platform`, pick bloodgulch in a combo, and then wrap the pointer in `std::unique_ptr<QWidget>`. I'll replace `chooseMap` with a template, `withMapChosen<Window>`, that builds the window, sets the combo and returns a `std::unique_ptr<QWidget>`. Two entries become one-liners. frmMakePPF still fills Text2 after the call, which works because `control` only needs a QWidget. CE takes `in.windows` as well, so it keeps its own set-up instead of bending the template around it.

The capitals and other-kind file names are plain ASCII, so they stay as they are. The test should pin down that a file whose name has blanks, an ampersand and accented letters, spelled in the system's own text, is taken by each box for its own kind, exactly as before. The other drags should still be refused.